The DL6WU Yagi designer page (Form170b) has only a file menu. A user who has just designed an antenna there cannot carry the result on to the matching pages or to the stacking page. The other Yagi page already offers this. The page should gain a "Προσαρμογες" menu with the eight matching methods and a "Κεραιες σε φαση" command. Each should pass on the last valid design, not whatever is currently typed in the boxes.

Right now Form170b builds one menu, "Αρχειο", and its test asserts exactly one menu. The page already keeps the last computation that passed its checks in `remembered_` and `design_`: frequency, mean element diameter d, the driven-element length `lengths[1]`, `feedResistance` and `boom`. Those values survive closing the page but go nowhere. Form170 calls each matching page's `fromYagi` directly. Rather than copy those includes and calls, I'll route both pages through the shared `yagi_handoffs` functions, so the argument conventions live in one place. Form170 switches its omega, hairpin, Clemens, delta and line-section items to them. It keeps its own gamma and beta calls because it has its own mask and factors.

In the header I declare the ten menu items and nine handlers. The gamma handler keeps the odd lowercase name `mnugammaItem_Click` to match Form170. The build code adds the matching items with "-" separators between them and then the stacking command. The handlers must read from `remembered_` and `design_`, never from the boxes. Those two change together, so the frequency and boom diameter always belong to the lengths they travel with. Beta and hairpin also need `feedResistance`, and the line-section hand-off needs only f and boom. The caption test should expect three menus, with `mnuMatchItem` and `mnuStackingItem` in positions 1 and 2. Separate tests should check what each hand-off passes on.